Fast hierarchical-softmax training calls its path kernel once per width for every skip-gram pair and every CBOW example. Each call walks the same path again: for CBOW it re-sums the hidden vector every time and writes the context rows once per width. The fast softmax path should handle all widths of one example in a single pass, while staying within float rounding of the exact per-width operations.

Today train_softmax_fast loops over `levels` and calls FastOps::path_update or FastOps::context_path once per width. Each call repeats the path setup. For CBOW, each call also re-sums the context rows into `hidden` and writes err back into every context row. I want to replace these with path_levels and context_levels, which take the array of widths and do it all at once. Each width still sees the rows as the earlier widths left them. For CBOW, the context rows get the summed errors once at the end, and the hidden vector is carried through the widths instead of re-summed. That reorders float additions, so the fast softmax routines are no longer bit for bit equal to sg_softmax_step and cbow_softmax_step. They are only within rounding. The header comment and the scheduled test's `near` condition, which becomes mode < 4, need to say so. I considered keeping the per-width call and only caching the path, but that still repeats the context-row writes.

In the FastOps rounding test, the softmax check has to move from one width `n` to `levels`. path_levels runs three widths on v[1]. The reference applies the exact error accumulation at each width w in turn, with dots taken over w components of rows that the earlier widths already changed, and then compares against the same 4e-5 tolerance. An empty path now skips the call through a length check.